An empty data file is mishandled today. A Verify against it compares nothing and probably still reports success. A Write of it puts nothing into FLASH and gives no sign of that.

There is a second gap. With auto-verify on, the program does not check that the chip really took the EEPROM, the fuse byte or the lock bits. A part that refuses them still ends the write as a success.

What I want is this. A Verify of an empty file is refused with a clear message. An empty Write says plainly what was written, or that only lock bits were. With auto-verify, EEPROM, fuse and lock writes are read back, and a mismatch is reported as an error that names what differs. A failed verify also points at the first differing byte.

Today Write runs the family's WriteFlash, which returns a bool, closes the input and returns either Done or WriteFailed. Nothing afterwards checks the lock bits it programmed. WriteEeprom takes only the file and sizeLimit, and WriteFuses takes only the fuse byte, so neither can read back. CheckInput applies the same size check, fits, to every caller. For a Verify that check says nothing about an empty file, so the verify walks zero bytes and comes out clean. That is the real fault: an "OK" that checked nothing.

For the empty-file case I am adding an EmptyFile outcome and a message, kEmptyFile. The rule is keyed on tooLarge being nullptr, because that is how a Verify already calls CheckInput: it accepts any size, but not empty. Write is different. It keeps accepting an empty file, since a user may want only the lock bits. It notes whether the input was empty before writing, and on success it shows a status line. That is kEmptyWriteLocks if any lock box is checked, otherwise kEmptyWrite. A silent success is the thing to avoid here, not the write itself.

For the read-back, I let WriteFlash return a Comparison instead of a bool. Its first difference goes into c.difference, so the handler can turn it into an input offset for showDifferences. refusedInput resets c.difference first, so a refused command never carries a stale offset. When job.AutoVerify is set, the lock check reads the level in a cycle of its own, with ReleaseTarget afterwards. It compares that against the highest checked box the family actually writes: level 2 for AVR, 3 for the 89S. The 20-pin and 40-pin 89C parts cannot read their lock bits back, so there the written level counts as 0 and nothing is checked. A mismatch gives the message "Lock bity: zapsána úroveň N, přečtena úroveň M" and the outcome WriteFailed.

WriteFuses needs the DeviceInfo because the read-back has to look at that device's fuse bits, not at a whole byte. The caller in btnWrFuseClick has to look the device up with findDevice and return early when there is none. WriteEeprom gets an AutoVerify flag, and its handler passes s.AutoVerify. btnVerifyClick captures the difference inside runOperation. I considered always reading back, but tying it to AutoVerify keeps the old behaviour when the option is off, which the test should also confirm.

While I am in this header I am tightening the ChipReport comment. found is the device the bytes identify, and matches means found is the selected device. The old wording said found was "the selected device when it matches, else the device those bytes belong to". That reads the same in practice but blurs which field carries the decision. The identification code itself still needs a look to confirm it fills the fields that way.

Tests should simulate faults that a write cannot see for itself, each run with read-back on and off. Those faults are an EEPROM byte the chip refuses, a data line stuck low so a fuse read shows DF for FF, and lock bits that do not program on an AVR part and on an 89S part. With read-back on, each must end in an error carrying the exact text, for example "EEPROM: na adrese 0x0A zapsáno 77, přečteno FF". With it off, each must end as before. A separate test runs every selected device against every chip in the socket. It checks that ChipAccepted asks its question only when the chip is another device, and that found names the chip whenever the two share a family.